Loading a firmware file reads whatever the path points to, to its end, with no upper bound, and when it fails the refusal gives no reason. A FIFO, device or huge file can hang the program or use up memory. Firmware loading should refuse anything that is not a plausibly sized regular file, and say why in the refusal, like the other file readers.

Today LoadFirmware opens the path with an std::ifstream and rejects it only if the stream fails or is_directory reports a directory. It then slurps the stream into a byte vector through istreambuf_iterator, with no size check. On failure it fills caption and text but clears why.reason, so the user never learns what the operating system said. The settings reader, the profile reader and the CLI JSON reader now go through the shared ReadRegularFile helper in the files header. I want firmware loading to use it too rather than add a third hand-rolled check here. The helper takes a size cap and fills in a reason string, so I can pass that reason into why.reason.

For the cap, a firmware image is at most a few hundred kilobytes, even as HEX text of the whole flash. I set a local limit of 16 MiB, the same as the CLI JSON limit, which leaves ample headroom. The helper fills a std::string, so I copy it into the vector the readers expect. Caption and text stay as they are. A test should check three things: a directory and an oversized file are refused with a non-empty reason, and an ordinary firmware file still loads and gets the right format.